Reconnecting a POP3 session currently closes the previous one with QUIT, and that QUIT makes any DELE sent in it final. A deletion can therefore become permanent only because someone connected again, not because anyone ended the session on purpose. Deletions should be confirmed only when a session is deliberately ended. A session left behind with pending deletions should be dropped without confirming them, while a session with nothing deleted should still say QUIT politely. Scripted test servers should also answer TOP with the header the message really has.

Right now `conectar` on a session that is already open ends the old one with QUIT. The existing test `conectarDeNuevoCierraLaSesionAnterior` pins exactly that: a DELE 1, then a second connect, and the script expects QUIT on the first session. Under POP3, QUIT is what moves the server into its update state and applies the deletions. So a mere reconnect silently commits whatever was marked. That is wrong now that the check cycle ends each account's session itself and "Eliminar" opens its own session. The only place that should make a deletion real is `terminarSesion()`.

The fix I want is for a reconnect to look at whether the old session has deletions pending. If it has, the connection is simply dropped, and the server discards the marks. If it has none, the old session still gets its QUIT, because a polite close is what a server expects. I could instead always send RSET and then QUIT. That would also undo the marks, but it adds a round trip to a session that may already be unhealthy. Dropping the connection gives the same result for the server's mailbox with less to go wrong. Either way, the pending count has to be visible, so the test can read `borradosPendientes()` on `IdPOP31`.

The test is renamed to say that the previous session is closed without confirming its deletions. It needs three scripted sessions. The first gets its DELE answered and then goes silent, so any further command from the client would show up as a mismatch. The second session, with nothing deleted, must receive QUIT when the third connect replaces it. The checks are that the pending count is 1 right after `eliminar(1)` and 0 once reconnected, and that the connection is still up. The server must log no script errors, and QUIT must appear exactly once, not merely somewhere.

Two other tests lean on the shared `cabeceraTop` constant for their TOP answer, even though the message RETR then delivers has a different header. I'd rather each script be faithful to a real server, where TOP n 0 returns the message's own header lines and the blank line after them. In `estructuraProfundaMarcadaEnAdjunto` I build both answers from the same `MensajesPrueba::anidado(1500)` text. Each line gets the same dot-stuffing and trailing-CR handling. Lines go into the TOP answer up to and including the first empty line, and every line goes into RETR. Each answer is then closed with its own terminating dot. In `unEnlaceLentoTraeElMensajeEntero` the TOP answer becomes just "Subject: Lento" and a blank line, matching the slow RETR that follows.

Other tests probably need to follow the same rule. The check-cycle test against Dovecot should no longer disconnect by hand, because the cycle ends every account with QUIT. The grid's delete action should open its own session and name the unreachable account when it fails. I still need to look at whether any caller relied on reconnecting to flush deletions.